The conversation tests now need the character's conversation property to load its overhead page. The kit's tests cannot load the real page because that page has controls, and the test session does not install the factory for them. The tests need an empty page file they can write under that page's name, and the conversation test kit should offer it so each test does not have to build one.

The ConversationTestKit header already builds conversation files and character templates. Both the ClientConversationProperty tests and the ConversationPopupWindow tests now write something under ClientConversationProperty::cms_overheadPageName. The real page's controls come from a factory that these sessions do not install, so the page they write has to be empty. The popup fixture already builds its own blank 480 by 320 page inline with UiPageTestKit::openPage and closePage. I could copy that in each test. A single blankPage helper in the kit is better: the property tests use the kit anyway, and the helper keeps the empty-page recipe in one place.

The helper includes clientTestSupport/UiPageTestKit.h, builds with DataFileBuilder, and returns the page as XML, which is what writeFile expects. The tests then have to write it before the characters load. A test should confirm that a character's conversation still sets up with the blank overhead page present.